The check that tells a pictogram (a music note, a bell, an envelope) from a short word read off the page is hidden in the page recognition code. Because of that, no test can reach it, and neither can any other code that might want to drop pictograms. Its rules are subtle: few letters and no digits, a small tile, sure dictionary words, joined scripts, and Han letters that touch at 1x. I want this check available to the rest of the line filtering code and covered by tests, with behaviour exactly as it is today.

Today `isPictogram` sits in the anonymous helper area of the page recognition file, next to `grayOf`. It counts letters in the kept text and gives up on more than three or on any digit. A line on a small tile counts as a pictogram unless the reading is sure and holds a dictionary word. Past that, a joined script never counts. Square letters read at confidence 80 or more, in a box wide enough for them, do not count either. Otherwise the answer depends on whether `glyphPieces` of the masked box finds fewer pieces than letters. It already calls `onSmallTile`, which lives in the line filter. That makes the line filter the natural home, rather than a new file of its own.

I move the function unchanged into the line filter's source and declare it in its header. The explanatory comment goes with the declaration, plus a note on what `text`, `box` and `mask` mean, since callers outside now need that. The page file then no longer uses `GlyphPieces.h`, so that include moves to the line filter. `LineText.h` also looks unused there now, probably because `isSquareLetter` came from it, and the line filter already includes it. The existing call site in the page file should need no change beyond the header it already pulls in.

A data-driven test should render glyphs and run the real mask through `isPictogram`. It should cover a music note read as "Jd" and an envelope read as "Xx", both of which count. These should not count: a short word "Jo", a lone letter "A", a pictogram read as digits, and a joined Arabic word that is one piece of ink. Two Han letters at 14 px read at 92 must not count, while an arrow read unsurely as Han letters must. The test needs the ink mask code, so it will include `InkMask.h`.